The header comment describing the detector class is out of date. It says OpenCV's QRCodeDetector runs on a few frames a second, but not what region it searches. The detector also has cheaper modes that change what that run looks at, and the comment should describe them accurately so readers know what each mode scans.

The comment at the top of this header lists three passes. The first is ZXing, the one that brings the cheap evidence. The second is OpenCV's QRCodeDetector, on a few frames a second, with ZXing's finds masked out. The third is ZXing again on an enlarged, sharpened picture. The OpenCV item stops at "looks for the ones still unfound". It does not say where it looks. The OpenCV pass now has a defined search order with cheaper variants, probably set up in the implementation or another header. First it searches the whole picture, or the picture halved in a cheaper mode. Then it searches windows around finder-pattern-like marks. In the cheapest mode it searches those windows alone.

I am changing only the comment. I extend the OpenCV item to give that search order. Finder-pattern-like marks are now introduced in that item, so the closing line about ZXing's evidence can simply say "those marks" instead of describing them again. The code is untouched, so nothing needs testing. I should still check that the mode names and behaviour in the implementation match this wording.